When saving a song fails, all the user sees is "下载失败". The Windows file layer only says yes or no. The one exception is that creating a file can tell a taken name apart from any other failure. So the download status cannot tell the user that the disk is full, the folder cannot be written, the name is invalid, or the folder is gone. Every file operation should report why it failed, so the status can give a reason the user can act on. Reading should also refuse folders and devices instead of hanging on them. Atomic writes should not overwrite a file marked read-only.

Today every file call on Windows reports only success or failure. CreateNewFile fills an optional nameTaken flag from ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or an access-denied error on a name that IsFolder says is a folder. Win32NewFile's Write, Restart and Finish return a bare false. ReadFileBytes and WriteFileAtomically do the same. The caller that builds the download status therefore has nothing to choose a message from. The cause is not lost at the failure itself, since GetLastError still holds it. It is lost because nothing keeps it.

I will map Win32 codes into a small set of portable kinds, shared with the POSIX side, which maps errno in the same way. The kinds are not found, no permission, disk full, bad name, name taken, not a file, and other. Passing the raw DWORD up would tie the status code to Windows and give the user nothing readable. For NewFile I keep the failure on the object and expose it through an Error() accessor, rather than changing every bool return. That way existing callers of Write and Finish stay as they are, and only the places that want a reason ask for it. A private Failed helper records the kind and returns false, so each failure path becomes a single expression. Finish already calls FlushFileBuffers and then closes the handle. A full disk can first show up at either step, so both steps must record their error.

WriteAll has a gap. It treats a WriteFile call that writes zero bytes as failure, but the last error is then meaningless. I will split that case off and set ERROR_DISK_FULL explicitly, because zero progress in practice means there is no space. In WriteFileAtomically several steps can fail in a row: write, flush, close, then the move. A failed close after a failed write says less than the write did, so a small step lambda keeps only the first error. The temporary-name loop also gets its own reasons. A non-exists error reports its mapped kind, and running out of attempts reports name taken.

ReadFileBytes also needs to check what it is reading. Opening a folder should report "not a file" rather than some access-denied mapping. A device or pipe name could make the reader wait, so I check the attributes for a directory before opening and check GetFileType for FILE_TYPE_DISK after opening. For WriteFileAtomically, I check FILE_ATTRIBUTE_READONLY on the target up front and refuse with no permission. Otherwise MoveFileExW with MOVEFILE_REPLACE_EXISTING may replace the file anyway on some systems, and that would silently defeat the read-only mark. Each function sets why to kNone at the start, so a caller never reads a stale value.

Other code has to change alongside this. The header needs the new parameters, each defaulting to null, plus the Error() pure virtual and updated comments. The POSIX implementation needs the same treatment. In the save code, SaveFailureStatus will turn the kinds into messages, and SaveSong will check that the folder still exists before each song. Callers that passed a bool for nameTaken probably need updating to compare against kNameTaken, and that still needs a look.

Tests should pin down the following. Reading a folder gives kNotAFile, and reading a missing path gives kNotFound. Writing atomically over a read-only file gives kNoPermission and leaves the old content intact. CreateNewFile on an existing file, and on an existing folder, both give kNameTaken. A fresh NewFile reports kNone from Error(). A successful call resets why to kNone even when it held an earlier value.